The brewery list can only be ordered ascending, field by field, the German way. Users want to turn any sort key round, for example cities Z to A but names within a city A to Z, and the history list should be orderable either way too. The result must match exactly what SQLite gives for the same ORDER BY with DESC on those keys. That means umlauts are treated as in the German collation, Null comes last in a descending key, and ties fall to the next key and finally to rowid ascending. The first rows shown early must agree with the full order.

Today `OrderGerman` reads the table in shares and has `rankAndOrder` turn each field's texts into ranks under the German collation. It then sorts the rows with a stable counting sort, one field at a time from the last key to the first. The starting order is rowid order, so rowid breaks any remaining ties. Alongside this, `FirstRowsQuery` asks SQLite for the first `FirstRowCount` rowids with an ORDER BY built from the same fields, each with `COLLATE` and the German collation name, followed by rowid. Both paths assume every key is ascending, and no caller can say otherwise.

The smallest way to get a descending key is to mirror its ranks. For a field marked descending, I replace each rank `r` with `top - r`, where `top` is the field's highest rank. After that the counting-sort pass runs unchanged. The bucket array is still sized from `top`, because the mirrored ranks cover the same span from 0 to `top`. The pass stays stable, so ties still fall to the next key and then to the rowid order the rows began in. That rowid fallback stays ascending, which matches SQLite, since the trailing "rowid" in the query carries no DESC. I considered reversing the order after each pass instead, but that also reverses the ties, so rows would stop falling back to rowid ascending. Mirroring the ranks avoids that. Null holds the lowest rank, so once mirrored it lands last, which is where SQLite puts Null under DESC.

The direction goes in as one list of flags, parallel to the fields, taken as `const QList<bool> &`. A missing entry means ascending, so I check `f < descending.size()` before reading a flag. This keeps callers that pass an empty list behaving exactly as before. `rankAndOrder` runs through `std::async`, which copies its arguments. So I pass the list with `std::cref`, the way `shares` and `read` are already passed by reference. That is fine here because `OrderGerman` waits for the ranking before it returns. The ranks vector must now be mutable inside the loop, since it is rewritten in place. Each field's ranks are used for exactly one pass, so changing them does no harm.

`FirstRowsQuery` has to build the same ordering it stands in for. It gains the flags and appends " DESC" to each marked field, with the same bounds check on the flags. Otherwise the early rows would disagree with the final order, and the list would jump once the full order arrives.

Outside this file, `OrderGerman` gets the new parameter placed before `progress`. The recordset passes its source's descending flags, and its own SQL order clause has to add DESC in the same way. The register's `sortBreweries` needs to accept the flags and write " DESC" into the shown query text. The history list wants a chosen field and direction in place of the fixed IdCode. Every other caller of `OrderGerman` still needs a look, to make sure it passes the new argument.

A test should build a small register with Null cities and names, "Ölbronn" next to "oelbronn", names such as "Brauerei 9" and "Brauerei 10" so digit runs are compared by value, and exact duplicate rows. It should sort with several mixes of ascending and descending keys. Then it should check the recordset's keys against what SQLite returns for the same ORDER BY with COLLATE and DESC plus a final rowid, read fresh. That pins down Null placement, the mirrored collation and the tie-breaking. It should also confirm that the query text carries " DESC".